When the user's small file being moved is a symbolic link, it is moved as the link itself. A relative link, or a chain that passes through the folder being left, then leads nowhere once that folder is deleted. A moved link should keep leading to the same file. There is also no way to tell whether two paths name the same file through links, "." or "..".

Today MoveFileNoReplace just hands off to the file replacer's Move, and its comment says a link is told apart there. The link's text is kept as written. Any hop in its chain can reach through the folder being left, for example "../x" or a second link beside it. The player may delete that folder after the move. So for a link I take realpath of from, make a new symlink at to naming that resolved file, and then unlink the old one. A link that leads nowhere fails realpath with ENOENT, or ELOOP for a loop, and it stays where it is. symlink still refuses a taken destination with EEXIST.

I also want ResolvedPath, probably so callers can spot two writers aiming at one file. It uses realpath, or follows dangling links by readlink up to kMaxLinkHops. Failing that, it resolves the folder and keeps the last name as given, or returns empty. Tests should cover each of these cases.